When an archive's central directory runs from one volume of a spanned set into the next, the directory reader cannot tell a volume that has ended from a read that failed. A failed read is taken as the end of the volume. The reader then moves on to the next volume and reads that volume's headers in place of the lost ones. The result is a misleading "damaged header" complaint about the end record, not the real problem. A failed read should be reported as the central-header read error it is. The reader should not open further volumes, and the listing should stay empty.

Today the archive code reads through a ByteSource whose readAt returns a std::size_t count. The POSIX file implementation maps any pread result that is not positive to 0. A failure and end of file therefore look identical: fewer bytes than asked, ending at zero. ChunkedReader::refill adds whatever came back to end_ and filePos_ and reports only whether enough is now buffered. When the directory reader asks for a header and gets an empty span, it treats that as the volume ending. For a spanned directory it then switches to the next volume through the volume opener. So an I/O error on volume 0 makes the reader continue on volume 1, and the end record there is eventually parsed as a damaged central header.

The cause is the interface: a size_t return value has no way to express failure. The common support library already has RandomAccessInput, whose readAt returns std::ptrdiff_t with a negative value for failure and which offers readExactly. The fuzz harness already keeps its own MemoryInput built on a similar InputFile. Rather than add an error flag to ByteSource or another out-parameter, I am moving the archive code onto RandomAccessInput and dropping ByteSource and its local readExactly helper. Then failure is carried by the return value, and one interface serves the archive reader, the tests and the tools. PosixFile can simply return pread's result, since a local file reads whole. MemoryByteSource gives way to MemoryInput everywhere.

Inside ChunkedReader I keep read() returning an empty span both at the end of the file and on failure, so existing callers change little, and I add a readFailed_ flag. refill sets the flag when readAt returns a negative value and returns false before touching end_ or filePos_. switchTo clears it, so a fresh volume starts clean. The directory reader, where it now decides the volume has ended and switches, has to check readFailed() first and report msg::CentralHeaderReadError instead of opening the next volume. I still need to find every spot that takes an empty read as the end of a volume, and also check describeDirectory and the end-record search, which now call file.readExactly.

One edge case is a read that returns zero because ask is zero. That is not a failure: refill only calls readAt when ask is non-zero, and got stays 0, so the flag stays false. A short but positive read still counts as the end of the file, as before. Casting got to size_t happens only after the negative case has been excluded.

Other things to update: every test double and tool that implemented ByteSource. That includes the Truncating source in the short-read test and PiecesSource in the span-join tests; the fuzzer, whose own MemoryInput was built on InputFile rather than ByteSource, now includes the shared header in its place. The signature also changes from std::uint8_t* to void*, so implementations that do pointer arithmetic need a cast.

The test should build a two-volume directory. The first volume holds one central header for a.txt. The last volume holds b.txt on disk 1 and an end record whose directorySize covers both. The first volume is wrapped so that any read reaching past a chosen offset returns -1. With the failure point at the first volume's full size, nothing fails: the reader should open disks 0 and 1 and list two entries, the second being b.txt. With the failure point at 10, the reader must report CentralHeaderReadError, open only disk 0, and leave the listing empty. Running both cases in one loop shows the fix reports a real failure without breaking normal spanning.